The benchmark sources do not match the project's formatting style. Inside the builtIns block of the callgrind driver, the entries.push_back calls sit at the same indent as the if, and the label construction is wrapped by hand. The sibling test and bench sources have the same kind of drift. I want everything to read as if the formatter had just been run, so later diffs show only real changes.

In this driver's main, the five entries.push_back calls for "copy", "floor", "floor-tuned", "first" and "module" sit at the same indent as the `if (builtIns)` that contains them. They should be one level deeper. The label string passed to CALLGRIND_DUMP_STATS_AT is split after the "x" with a hand-aligned continuation. The formatter would instead break after the `=` and keep the whole concatenation on one line. The other benchmark and test sources have the same kind of drift. That includes a nested ternary in Gradient, some picture and module-setting initializers, stray blank lines before the end of a namespace and before CheckLog, and over-long calls in frame_bench. They should all be brought into line together so the tree stays consistent.

The fix is purely cosmetic. I re-indent the block body and let the label wrap the way the formatter wants, rather than making ad hoc adjustments of my own. That way a later formatter run produces no churn. Nothing about behaviour changes. The entries, their order and sources, the nullptr program slots, and the label text fed to callgrind all stay the same, so the dump names are identical. The check is simply that the build still succeeds, the benchmark output labels are unchanged, and running the formatter over these files leaves them untouched.